Dialogs that centre themselves on the main window find it by searching top-level widgets for the name "MDIHauptmenu". That search fails once the main window is embedded or its name changes, and the widget size may not match its designed client area. Positioning should follow the actual main window and its intended client size.

Right now hauptfenster() walks QApplication::topLevelWidgets() and matches objectName "MDIHauptmenu" on a visible widget. It then returns its global origin and w->size(). If no such widget is found, it falls back to the primary screen geometry, and otherwise to a fixed 1024×768 rectangle. Matching by string is fragile, and w->size() is the widget's own size, not the scaled client area the forms were designed against. MDIHauptmenu already offers instanz() and ScaleWidth()/ScaleHeight(), so I ask the singleton directly. Because it can be null before the main window exists, as in tests, I still require it to be non-null and visible, and I convert its scale units to pixels with Masse::px.

The same helper in frmTastenBasis already carries the identical edit, so this keeps the two consistent. This file needs the MDIHauptmenu header. A test should check three cases: the screen fallback when there is no instance, the screen fallback when the instance is hidden, and a rectangle built from the origin and the Masse::px-converted scale size when the instance is visible.